The rule for when a file pair counts as a three-way merge lives in two places. It is used when startup files are opened and again when a comparison is prepared. The rule is that -base is given and the names match -f1 and -f2. Having two copies lets them drift apart, so the ancestor could be paired with the wrong files. The rule should be defined once and shared by both.

Right now prepareComparison works out work.threeWay on its own. It checks that kSwitchBase is given, that names[0] equals the value of kSwitchF1, and that names[1] equals the value of kSwitchF2. openStartupFiles repeats the same three-part test to decide whether to pass the base name to loadSides. The comment about the ancestor belonging to the named files, and not to files loaded later, sits only in prepareComparison. If either copy changes, startup loading and comparison could disagree about whether a pair is three-way.

The switch table already owns isGiven and valueOf, so it is the natural home. I'll add SwitchTable::mergesWithAncestor(names), which takes the pair of names. The comment moves to its declaration, and both callers use it. I'm keeping it a plain query and not caching the result, because the names differ per call. A test should pin down that the ancestor is used only when -base is given and both names match -f1 and -f2 in order. A swapped pair, one differing name, or a missing -base must each give false.